The mask editor dialog exposes a long list of public per-control getters and public handler methods. These include the canvas, both scroll bars, the scale slider, the OK, Cancel and bevel buttons, the paste and import actions, and the content widget. Tests and benchmarks call the handlers directly and pick controls through one-off accessors. Every control added means another getter, and the handlers being public invites bypassing the real controls. I want the dialog's controls reachable as the form defines them, the handlers kept internal, and the benchmarks and tests still driving the editor through its controls and menus.

Today MaskWindow builds its own controls in CreateControls and keeps them placed with lock and placeControls. It then hands each one out through a dedicated accessor: Canvas1(), hScrollBar(), vScrollBar(), pScale(), OKButton(), EditPasteItem() and so on. The handlers, such as Canvas1_Paint, the bevel actions, _EditPaste_Action and _FileImportPicture_Action, sit in the public section next to them. The benchmark file here uses only Canvas1(), hScrollBar() and vScrollBar(). It renders the canvas into a QImage sized to the canvas, moves the scroll bars, and sends presses to the canvas.

Control construction is moving into a form object, MaskWindowForm, that the dialog holds. I expose that whole form through a single const accessor, form(), instead of keeping one getter per control. Another option is to keep the getters and have each forward into the form. That would leave the same surface to maintain and grow with every control, so I don't take it. With the form in place, the handlers can become private and eventFilter stays protected. The paste and import handlers no longer need to return bool, since nobody outside calls them.

In this benchmark, each accessor call becomes a member read on form(): Canvas1, hScrollBar and vScrollBar. Because Canvas1 in the form is probably declared as the shell Canvas type, and render and size need the complete class, I include shell/Canvas.h. The pointers come from a const form, but the pointed-to widgets stay mutable, so setValue and render still work. The benchmark logic itself is unchanged: the same scroll positions at half the maximum, the same 900-step press pattern, the same peak-memory counter.

Other callers need the same rewrite, including the window tests and the editor-window tests that trigger EditPaste and click OKButton. Anything that called a handler directly must switch to clicking or triggering the real control. Any remaining users of contents() still need a look. Tests should pin down that the setup still yields the expected canvas size and scroll ranges through the form. A new test should check that only the left button marks cells, and that pressing another button during a drag does not end it.